The watch command needs to keep the previous discovery's displays so it can report which ones came or went. Today the display diff works only on the table's full records, and those carry handles and lock files that live only until the next discovery. A watcher should hold just what `list` shows of each display (id, serial, name) across discoveries, and the diff should work on that.

Right now `diffDisplays` and its helper `occurrencesOf` take spans of `DisplayRecord`, the table's own record. A watcher that kept copies of those between discoveries would be holding handles and lock-file state that belong to the table only until the next discovery. I want a small value type with just the id, serial and name arrays. Each array is sized from the matching `DisplayRecord` field so copying it can't truncate. I also want a fixed container of up to `kMaxDisplays` of them with a `view()`, so the watch can copy the whole thing by value as its "before". I'm choosing a narrow type over the full record because the diff only compares ids and the events only print id, name and serial.

The conversion from a `DisplayTable` stops at `kMaxDisplays`, matching the clamp `diffDisplays` already applies to both inputs. The matching and ordering logic stays as it is, and only the element type changes. The tests should build `KnownDisplay` tables and keep checking both the described changes and that a reader applying them ends up equal to `after`.